When a command is given typed text (player names or a word to find), the log's encoding is worked out by a separate pass over the whole buffer after loading. On logs of hundreds of megabytes, that second pass is slow. The encoding should be found while the log is being read, and only when an argument actually needs it.

Today CmdChat loads the log with LoadValidLog and then calls ArgumentAsLogBytes(typed, log.buffer) for the find word and for each selected name. Each of those calls works out how to encode the text against the full buffer, probably walking the whole log every time. The read already runs scans over each piece while it is in cache, for players and phrases, so the encoding check can be one more scan there. LoadValidLog gains an encoding flag that adds a Utf8Scan and stores the result in LoadedLog::encoding. I give LoadedLog an ArgumentBytes method that uses the stored encoding, or works it out lazily once if the read did not ask for it. Commands can then always call it safely. player-info and search/preview make the same switch.

In chat I ask for the scan only when IsTypedText says the word or some name needs it. A chat run with no word and only plain names then pays nothing extra. An empty find word is still skipped. Tests should check that names and words containing non-ASCII text still match in a log of each encoding. They should also check that a character the log cannot hold still sets findWordOccursNowhere, and that selecting a name gives the same result whether or not the scan ran.